Reading and writing RTF documents costs far more than it should on large files. The reader walks plain text one byte at a time. Every control word it meets is copied into a new buffer. The writer builds a temporary byte array for each line and then copies it into the document. This module also keeps its own Windows-1252 table, built at first use by decoding every byte separately, even though the shared conversion code already knows the code page. Loading and saving should get faster, with exactly the same text, escapes and ignored destinations as today.

Today the reader's main loop sends each ordinary byte to octetTexte. That function looks up the character in a local PageCode table and hands it to caractere, which appends one QChar to ligne_. PageCode is filled on first use by calling depuisWindows1252 on 256 one-byte arrays, and it keeps a QHash for the reverse direction. The shared conversion code now offers caractereWindows1252 and octetWindows1252, so I drop PageCode and call those two instead. That removes a duplicated table and a hash lookup on every non-ASCII character the writer escapes.

The largest cost in reading is the per-byte path. In the default branch I call lireTexte. It starts from the byte just consumed, at pos_ - 1, and scans forward while the byte is not a brace, a backslash, a carriage return or a line feed. Those are exactly the bytes the switch handles itself, so the run ends where the old loop would have changed behaviour. Before appending anything, the run has to honour the replacement bytes that follow a \uN. I call consommerRemplacement once per leading byte and advance debut while it returns true. If the run is used up, or texteIgnore holds, nothing is appended. Otherwise I resize ligne_ once and fill it directly through caractereWindows1252. I still need to check that this ordering gives the same result as calling caractere byte by byte, probably for the case where \uc asks for more replacement bytes than the run holds. In that case the remainder should carry over to the next run. octetTexte stays for the single-byte paths that still use it.

Control words are next. lireMotControle currently builds a QByteArray character by character, keeping at most LongueurMotMax bytes. I will use a std::string_view over octets_ that is clamped to the same length, so long words are still compared only by their start. motControle, destinationIgnoree and caractereNomme then take string_view. The ignored destinations become a constexpr array, kept sorted, with a static_assert that checks the order, and lookup uses binary_search. That replaces the QSet, which had to be hashed on every call. The eight named characters are few enough for a linear find_if over a constexpr array. I have to keep the list at the same forty names as the old set, just sorted.

On the writing side, echapper appends into the document buffer passed in by documentRtf, rather than returning a new array that is then concatenated with "\\par\r\n". The \' escape writes two lowercase hex digits from a literal. This matches what QByteArray::number(…, 16) padded to two digits produced. The \uN fallback with its '?' is unchanged.

The string_view approach depends on octets_ being a raw char pointer that stays valid for the whole parse, which the member already appears to be. The header change for the two new conversion functions belongs to the shared file, and nothing else in this file should need the removed QHash or QSet includes.

Tests should pin down several behaviours. A round trip of lines mixing ASCII, accented Windows-1252 characters, characters outside the code page, tabs and braces must give identical output. A \uN followed by replacement bytes under \uc0, \uc1 and \uc2 must drop exactly that many bytes, including when the replacement runs into a brace or a control word. Text inside each ignored destination must stay out of the lines. A control word longer than LongueurMotMax must not be mistaken for a known one. Escaped bytes must come out in lowercase hex.